On the main screen, the zeroing and skip-row messages ("启动拉杆,开始归零." and the rest) stay in Chinese when the panel language is English, because they are never offered for translation. They should appear in English like the rest of the panel. The catch is that the zeroing and skip sequence is driven by what the message line holds, so translating these texts must not stop the sequence from advancing to its next step in any language.

Today the six MessageSteps texts (zeroArmed, zeroing, skipZeroArmed, skipZeroing, skipArmed, skipping) return QStringLiteral values. lupdate never collects them, so the English .qm has nothing for them. They are also the keys of the state machine: step() takes message1, which is what the message line currently holds, and matches it against these same functions to decide what to show next. If I simply wrapped them in tr(), the key would change with the language. A match would then hold only if the line stored exactly the same translated string, and the sequence would silently stall whenever that was not the case.

So the functions keep returning the Chinese source text, wrapped in QT_TRANSLATE_NOOP under the context "MessageSteps". That marks them for extraction without translating them, and QString::fromUtf8 turns the returned const char* into a QString. The source text stays the key, and translation happens only at display time. This probably relies on LabelMessage translating message1 in the "MessageSteps" context for display while getMessage1() hands back the untranslated source. That needs a look, and a change there if it does not. The English .ts also needs entries whose sources match these strings exactly, including the odd spacing and the trailing ". ". A test should switch to English, put zeroArmed() on a LabelMessage, and check that its visible text is no longer the Chinese. It should then check that step() with ZeroingStarted, fed getMessage1(), still gives a Show action carrying zeroing().